The report machinery is shared by the whole process: the word processor, the report document and the handlers for its events. Because of this, the conclusion-saving handlers, the error box and the message box belong to whichever window installed them last. A second window silently takes them over from the first. Each window's destructor also has to work out whether it may clear them. I want every main window to own its own report session, so that windows and tests can be created and destroyed independently without taking over or tearing down each other's report handling.

Today `ConnectSaving` records the window in the file-scope `SavingWindow` and installs two callbacks through the free function `SetConclusionSavingHandlers`. One saves the conclusion when the document closes; the other points the save dialog at the report folder. `DisconnectSaving` runs from the destructor and clears those handlers only if `SavingWindow` is still this window, because a later window may already have installed its own. The destructor also resets the error box and the message box through `SetReportErrorBox({})` and `SetReportMessageBox({})`. Every saving method reads `ReportDoc` and `WordApp` as bare names, probably process-wide objects in the report module.

The problem is that there is only one slot for all of this. The guard pointer keeps an earlier window from clearing a later window's handlers. It cannot give each window its own. Once a second window connects, the first window's document events go to the second window. A test that builds a window for the saving logic leaks into any other window alive at the same time.

One option the code suggests is to extend the guard into a stack of windows, restoring the previous handlers on destruction. That keeps a single document and a single word-processor object per process, so two windows still fight over `ReportDoc`. I would rather move the whole session into an object the window owns. That object is `TReportState`, held in `FReport` through a `unique_ptr`. It carries `WordApp`, `ReportDoc` and the handler setters as members. `ConnectSaving` then calls `FReport->SetConclusionSavingHandlers`, `FormCreate` installs the error and message boxes on `FReport`, and the saving methods go through `FReport->ReportDoc` and `FReport->WordApp`. The handlers die with the state, so `DisconnectSaving`, `SavingWindow` and the resets in the destructor all go away.

The other side has to follow. The report builder stops using free functions over shared objects and becomes a class over `TReportState`, taking the conclusion it reports as a parameter. The window header forward-declares `TReportState`, drops `DisconnectSaving`, and exposes the state through `Report()` for code that needs it. Every remaining use of the old free `ReportDoc` and `WordApp` names still needs a hunt, since a stray one would compile against whatever global is left.

Destruction order needs a look. `FReport` is declared after `ui`, so it is destroyed before `ui` but after the destructor body has run. If `TReportState`'s destructor closes an open document and that fires the close event, `SaveConclusionIfNeeded` would run on a window being torn down and might show a message box. I should check whether the state closes the document itself or only releases it, and make sure no event reaches a handler after the window's body is gone. The empty-document paths stay as they are: `SaveConclusionIfNeeded` returns at once when `ReportDoc` is empty, and `GetFallbackFolder` falls back to `DataFolder::path()`.

Tests should pin down the independence. Two windows alive together must each have their own report state, and a document event on one must call only that window's handler. Destroying one window must leave the other's handlers working. With no report document, `SaveConclusionIfNeeded` must do nothing and `GetFallbackFolder` must return the data folder.